Closing a window or pressing Ctrl-C while the serial port is waiting in a read or write blocks until the port's time-out runs out, and at low baud rates that can be tens of seconds. The owner needs a way to make pending waits end promptly at any baud rate, with the port reporting that it was stopped.

The POSIX backend's Impl holds the descriptor, baud, status and message handler, and a helper that waits for the fd to be ready until a deadline. Nothing outside the port can cut that wait short, so a long per-transfer time-out at a slow baud has to run out in full before the caller gets control back. I want the owner to hand the port a pointer to an atomic<bool> it already raises on shutdown. The port stores that pointer in Impl through a new SetStopFlag override, mirroring the Win32 backend and the interface. The interface gets a default no-op so test fakes still compile. A separate cancel call that needs its own locking would not fit as well, because the owner already has a flag.

The flag must outlive the port's use, and nullptr removes it, which is why the pointer defaults to null. Storing the pointer alone does nothing yet. The wait helper still has to slice its poll into pieces no longer than kStopLatencyMs and check the flag between them. When the flag is up it should return with the bytes moved so far and set status to the new Stopped value. That logic probably belongs in the wait code and still needs writing. A test should raise the flag during a long read and check that Read returns within roughly kStopLatencyMs, keeps the partial count, and that LastStatus() is Stopped.